When a preset has no name, showing it in the name box should leave its name empty. The placeholder text is only there to fill the box. It should not become the preset's stored name or be treated as an edit. The explanation in the edit session should then describe only the capitalised name.

In EditSession::write, while showing_ is set, a record that differs from state_.current() counts as a write-back from a control, not a user step. If we are not comparing, and the reference matches the current record in sound and name, and the incoming record has the same sound as the current one, the first kNameFieldSize bytes of the record are copied into the reference. That way a name change made only for display does not mark the preset. The comment says this covers two cases: capitalisation, and the placeholder written for a nameless preset. The placeholder case is the wrong behaviour, because it turns display text into data.

The fix probably belongs in the name box, so that it shows the placeholder without writing it back. I still need to check that part. Here the copying logic can stay as it is, since capitalisation still needs it, and only the comment needs to drop the placeholder case. Tests should check three things. Showing a nameless preset leaves current and reference with an empty name, and the preset is not marked. A lowercase name shown in capitals still carries into the reference without marking. A value clamped to its control's range still marks the preset.